The ad blocker's system settings backend exists only for Linux, and its single factory claims the generic platform name, so a macOS backend built on the existing networksetup and pf helpers cannot sit beside it. Both platforms' backends should be constructible side by side, each chosen explicitly, so macOS users get working ad blocking too.

Today the Linux file defines make_adblock_system directly in corvane::platform and includes the generic adblock_system.hpp. Once a macOS backend declares its own factory in corvane::platform::macos, the generic name no longer belongs to Linux. I am moving the Linux factory into a linux_adblock namespace and declaring it in a Linux-specific header, mirroring the macos form, rather than hiding one backend behind preprocessor switches. That way both can be compiled and tested on any machine, and the caller picks one. The caller of the old generic factory still needs a look, so it can dispatch per platform. The shared AdblockSystemOptions gains pf anchor and pf.conf paths for the macOS side.

While here, point_gnome_proxy_at gets the current settings already read in the engage path as an extra argument, probably so it can work from that state instead of reading it again. Its definition and callers need updating. A test should pin down that each factory builds its own backend and that engaging passes the freshly read settings through.